When the shell drives a controller, catalogue queries that carry their own statement, such as the one for the format-name length, get no answer. The manager answers those only for a logged-in user. The shell should log the manager in as the shell's user, the same way the program itself is opened. That way these queries work under the shell too.

Right now drive() hands manager_ to the controller as HostObject. It wires up OnControllerEvent and builds the argument array from options_.User, options_.Company and the rest. The manager object never learns who the user is. The user only reaches the controller through the arguments. Catalogue queries that bring their own statement go through the manager, and the manager declines them without a logged-in user. So under the shell, things like the format-name length come back empty. The fix is to set the manager's UserCode property to options_.User before handing it over. This mirrors how the program is opened for that user, and it leaves the controller's arguments alone.

There are two edge cases. First, manager_ can be empty if createManager found nothing, so the property is set only when the manager is not empty. Second, some managers may not expose UserCode at all, and then Set can throw. I catch std::exception and report it through verbose instead of aborting the drive, because every other query still works without a user.

A test should check three things. The format-name length query answers once drive has run. An empty manager is skipped without error. A manager lacking UserCode logs the message and still drives the controller.